Today a --param value on the command line that does not fit the parameter's type goes through unchecked. Examples are "yes" for a flag, "four" or "2.5" for a whole number, and "abc" for a float. The run goes ahead on a value the user never meant, with no warning. The CLI should refuse such a value with a usage error that names the setting and says what the parameter takes.

Right now ApplyParamSettings finds each named parameter and hands the value to SetFromText. That is the lenient reading used for stored settings. The function reports only an unknown key, and each caller builds its own "has no parameter" message. A mistyped value just lands in whatever state SetFromText leaves, probably the factory value or a guess, and nobody is told. I don't want to tighten SetFromText, because stored settings rely on that leniency. Instead I'll add a strict reading for the CLI only. A flag takes 1, 0, true or false in any case. An int must parse whole through ParseCliInteger and fit within INT32_MIN..INT32_MAX. A float must come from ParseCliFloat; I'm counting on it to reject non-finite input like nan, inf and overflows. Text-kind parameters still go through SetFromText.

Since there are now two kinds of failure, ApplyParamSettings should take the kind name and return the whole complaint. The indicator, report and tspc command callers then just print it. A test should cover the case spellings of the flag, equivalent number spellings such as +2 or .5, and refusals that exit with status 2, print no output, and name both the key and the value.